kyhost exposes Voronoi functionality to Python, but the command-line tool has no way to run it. Users want a voronoi subcommand in kyhost so Voronoi results can be produced from the shell, the same way inspect and demo already work.

Right now runCommand builds a CLI11 app with a demo subcommand and the inspect subcommands from inspect::InspectCommands. It caps subcommands with require_subcommand(0, 1). After parsing, it dispatches in order: demo, then inspect. If neither matched, it falls through to the FUNCTION call path. The Python module is gaining bindVoronoi from voronoi_bindings.hpp, but nothing on the command line reaches that work. I'll follow the InspectCommands pattern. A VoronoiCommand object takes the app and parseArgument, registers its own subcommand and options in its constructor, and exposes parsed() and run(). That keeps runCommand thin instead of piling option variables inline the way demo does.

The dispatch check has to come before the "no FUNCTION given" error. Otherwise a bare voronoi invocation would raise a usage error. Since at most one subcommand is allowed, the order relative to inspect doesn't matter. voronoi_command.hpp and its implementation still need writing, and the build needs to compile them. I should also check how parseArgument copes with the argument types Voronoi needs. Tests should cover three things: `kyhost voronoi` with valid input runs and returns the command's status, combining it with another subcommand is rejected, and plain function calls still work unchanged.